In the hedge panel, pressing Enter in the price box with an empty price, or with a price no hedge can take such as "1", does nothing at all. Clicking the greyed-out HEDGE button does nothing either. The panel stays open and gives no reason, while every other hedge it refuses says why. It should say why here too: "Invalid price" for a price that is wrong. The line must be readable between the panel's left edge and the HEDGE button. It should go back to its usual state once a price is typed. A suspended market should stay silent.

Today `cmd_HedgeTrade_Click(0)` in Hedge mode returns quietly when `stake_` is empty. That happens on Enter with an empty or wrong price, and nothing tells the user. The HEDGE button is disabled while there is no stake, so a click on it never reaches `clicked`. The message line is set up only in `open`. There it is placed beside the buttons, given "INACTIVE STRATEGY ", and shown only when the strategy is not active. `showMessage` sets the text and shows the line, but only `open` ever puts the line back. So if I simply call `showMessage` on refusal, the reason would stay on screen after a good price is typed.

My plan is to pull the opening setup of the line into a `restMessageLine` helper. `open` will store `strategyActive_` and call it. `showMessage` will set a `saying_` flag. `recomputeStake` runs whenever the price changes, so it will call `restMessageLine` when `saying_` is set. That gives "as the panel opened it" for free: "INACTIVE STRATEGY ", hidden when the strategy is active. The refusal branch in `cmd_HedgeTrade_Click` then shows the no-price message. That is the shared constant `kNoHedgePriceMessage` when the box is empty, and "Invalid price" when something was typed. It still sends nothing and does not close the panel.

A click on the disabled HEDGE button is harder. I could keep the button enabled and refuse inside the handler. But the disabled look is how the panel shows that no price is ready yet, and the tests check that it stays disabled. Instead I'll install an event filter on `action_`, which gets the mouse press even while the button is disabled, and send that to the same refusal path. This needs `QMouseEvent` included. The filter must only act when a Hedge-mode refusal applies. A suspended market locks the whole panel, and a click there must say nothing about a price.

The layout needs care. When shown beside the buttons, the line starts left of the panel and runs under the action button. So a centred, word-wrapped message can be cut off on both sides. In `placeMessageLine` I'll set contents margins for that placement only, with zero margins when it sits over the inputs. The left margin is `kMessageShownLeft` mirrored, and the right margin stops the text just short of `kActionLeft`. `kActionLeft` becomes a named constant for the button's position so both places share it. The comment notes that a smaller font may be needed where the text still doesn't fit. I should check that `StyleMessageLine` or `SetMessageText` handles that, or add it.

Edge cases: the strategy can be active or inactive, which decides whether the line is visible at rest. The price can be empty or typed but unusable. The trigger can be Enter or a click. Delete mode must keep its current path, because the guard only applies in Hedge mode. Typing after a refusal must undo it whichever way the refusal was made.

The test should loop over active and inactive strategies, the two prices, and both presses. For each, it should check that the panel shows "Hedge Runner At Price" and HEDGE is disabled before the press. After the press, the panel stays open with the expected text. The word-wrapped bounding rect, moved into panel coordinates, should start at x 0 or more, end at or before the button's x, and fit within the panel's height. Nothing should be written: the trade row stays "0 0 N N N", there are no jobs or triggers, and `writes` stays 0. Typing "2" should bring back "INACTIVE STRATEGY " with the same visibility as at opening. Last, a suspended market clicked should show no line and stay open. A screenshot of the no-price state helps a person judge the layout by eye.